Today the face tracker has no idea that a video is edited. When the footage hard-cuts to a different shot, a face in the new shot can be linked to a track from the old one. Gaps get interpolated across the edit, and faces are extrapolated into a shot where they never appear. Masks then land in the wrong place.

The tracker should find shot cuts from the frames themselves, or accept cuts the host already knows. Tracks should end at a cut, and no interpolation or prediction should cross one. Hosts should be able to read back where the cuts fell.

Right now FaceTracker links detections frame to frame by overlap under the Kalman filter. In Finish it interpolates the gaps and extends each ended track backward and forward by up to max_missed_frames. The only bound on that extension is the range from frame 0 to frames_. Nothing stops a track from reaching across an edit. I'll have the tracker own a ShotCuts detector, which I'm pulling in from video/shot_cuts.h. A See call hands it the next frame's pixels before that frame's AddFrame, and on a cut it calls Cut(). Cut() ends every live track by moving it into ended_, and records frames_ in cuts_.

I prefer this to making the host split the video into separate tracker runs. Track ids stay continuous that way, and a host that already knows its edits can call Cut() directly. In Finish, each track's shot comes from an upper_bound search on its first frame over the sorted cuts_. That shot's start and end then replace the 0 and frames_ bounds in put. Because the bound lives in put, interpolated, backward and forward boxes are all clipped. Cut() has to ignore three cases: a call before the first frame, a second call at the same frame, and any call after Finish.

Tests should check four things. A face that stays still across a cut gets two ids. Nothing is predicted into the neighbouring shot. A repeated Cut() call is deduplicated. cuts() never contains frame 0.